Several Finder service sources each carry their own copy of low-level helpers: a POSIX-locale decimal parse for the hold duration, JSON parsing with a nesting-depth guard, reference-date conversions, hex digit and UTF-8 handling. Those copies can drift apart and have to be fixed in several places. The Finder provider should rely on the shared platform helpers instead, and its behaviour for protocol detection and hold-time arguments should stay the same.

Right now `Provider::holdSeconds` builds a static POSIX `locale_t` with `newlocale` and calls `strtod_l`. It rejects the text when the locale cannot be created, when `end` stops short of the string's end, or when the value is not in (0, longestHold]. That code is there so that a user locale with a comma decimal separator cannot change how the text parses. `protocolMatches` calls `FinderConversion::parsedJSON`, and that function is going away, because the codec file now takes its JSON parsing and encoding from `appkit::JSONCoding`. I point `protocolMatches` straight at `appkit::JSONCoding::parsedJSON` and keep the catch-all that returns false. Whether the shared parser still refuses deeply nested input before building a tree still needs checking in its source.

For the number, I use `platform::localeFreeNumber`, which returns an optional value and reports how many characters it consumed. Once it exists, the `<clocale>`, `<cstdlib>` and `<locale.h>` includes can go. The empty-text and leading-whitespace check stays in front of the call. Text is accepted only when the value is present, the whole text is consumed, and the value lies in range, so trailing garbage, zero, negative values, NaN and anything above longestHold are still refused. Tests should cover "1.5" under a comma-decimal locale, text like "1,5" and "2s" being rejected, and leading spaces. I still need to confirm whether `strtod` quirks such as hex floats or "inf" are accepted in the same way.